When adding a MAC entry, the name used for it in error lines and in the table is cut out of the built command text at a fixed position. If that text's layout differs at all, the entry is misnamed. The name should always be the entered MAC, dotted and in lower case.

Today add_entry builds the entry's name by skipping a fixed 18 characters into cmd and copying up to the first space, lower-casing as it goes. The comment calls this "the text after its first word", but nothing checks that the first word really ends at that offset. The name is therefore tied to exactly how the command string is formatted. If the keyword or spacing ever changes, the name picks up part of the keyword or loses part of the MAC. An error line or table lookup then names the wrong entry.

The form already holds the three address parts in f.addr, and they have been validated by the time we get here. So I will print them into mac joined by dots with a size-bounded snprintf, then lower-case the buffer in place. That takes the command text out of the naming. cmd is still passed unchanged in entry_change for the run itself. A test should add an entry typed in upper case and check that a failure line or table match uses the lower-case dotted MAC, with no keyword, interface or VLAN text in it.